Several text tests each carry their own copy of the same stub font, with square glyph cells and no pixels, and of the same save-then-load serializer round trip. When the font interface or the record format changes, every copy has to be fixed by hand. I want one shared font and one shared round-trip helper that the backlog, text renderer and linkable renderer tests all use.

Right now the backlog and linkable-renderer tests each define a local CBoxFont. SelectFont stores the size in size_, and GetGlyph hands back an empty CGlyph whose advance and height equal that size. The backlog and font-property tests also repeat the serializer dance each time: Save into a CSerializer, Finish, copy the bytes into a vector, SetRecord on a fresh serializer, then Load. I'll move both into the shared test header next to CMemoryFiles, in the virelle::testing namespace, with the includes the header now needs. That way the tests can pull the font in with a using-declaration.

The round-trip helper returns the writer's GetFieldCount. That lets the font-property test keep its check of 33 fields without holding on to the output serializer. The copy into a vector stays, because I'm not sure the span Finish returns outlives the writer. The helper takes const ISerializable& for the source, so Save has to be callable on a const object; that still needs a check. The existing tests still assert equality after the round trip, and that is enough coverage.